Reading a cluster from a non-const cluster list can quietly give a blank index a record of its own, because the mutable subscript and `at` make one whenever the index has none. Code that only means to look can end up allocating records, which wastes the sparse storage and makes it hard to see where clusters are actually changed. I want reading to never create a record, whether or not the list is const. Changing a cluster should go through a single, clearly named way of asking for its record.

Today ClusterList has a const `operator[]` that returns the shared blank cluster for an index without a record. It also has a non-const `operator[]` and a non-const `at` that call `held(k)`. `held` checks `slots_[k]` against `kBlank` and, when there is no record, takes one from `free_` or from a new chunk. On a non-const list, overload resolution picks the mutable versions, so a plain read of a blank index allocates. The cause is the overload pair itself, not any single caller.

Adding care at call sites would not fix that. I will drop the non-const `operator[]` and `at`, so every subscript read resolves to the const version. Writing then goes through one explicit public method that returns the existing record or makes one. The private maker becomes `new_record`. It no longer re-checks for blank, because its only caller has already done so. I also rename `record` to `stored` so that helper, which only maps a position into a chunk, is not confused with the new public method. The mutable `at` goes away with its bounds check, and the new method just states that k must be below `size()`.

Callers that wrote through `[]` or `held` must switch: the copy assignment, `push_back`, and the pixel pass's `new_cluster` and `add_to`. There are probably more elsewhere in the project, and the compiler will point them out. Tests should check three things. Reading a blank index through a non-const list leaves `holds` false. Asking to change a blank index reuses a record given back by `release_if_blank` before making a new chunk. Copy assignment reproduces exactly the held records.